The same small helper that builds an event script line from its code, indent, text and params is written out separately in the benchmark, the database tests and the demo-game code. The copies should become one shared definition, so that scripts built by code in each of those places cannot drift apart.

This benchmark defines a file-local `Line` in an anonymous namespace. It fills a `TGmxEventScriptLine` field by field and is used by `FillScript` to build the benchmark's scripts. The database test file has an identical copy. The demo code has a third, declared in the demo header, and the stress-map code calls it as `demo::Line`. The test support header that already offers `BuildLine` is the natural home for one inline definition. I'll call it `ScriptLine`, because a bare `Line` in a shared header is too generic and could clash. That header then needs `<vector>`.

Here the work is to include the support header, drop the local copy and rename the calls. The loop bounds, codes, params and the trailing end line with code 0 all stay the same. Elsewhere, the `demo::Line` declaration has to go, the demo header has to include the support header, and the `demo::` prefixes at the call sites come off. No behaviour changes. The existing database tests and this benchmark should build and produce the same scripts as before.